The comments on the seek queue and on its test's blocking player pin the reason for the design to Qt 6.4's GStreamer back end, and to hold times of up to a second or 0.1–0.5 s. They should instead state the general cause: seeks decode slowly on recordings whose key frames lie seconds apart, and some players hold the caller meanwhile. That way they stay true whichever back end runs the player.

The test's BlockingPlayer comment says its seeks hold the caller "as Qt 6.4's GStreamer back end does". SeekQueue's class comment likewise names that back end, and it and the comment on quickSeekMs give figures for how long the real player holds the window. The behaviour the code models does not depend on any one back end. A seek on a recording with key frames seconds apart decodes for a while, and a player may block the caller while it does. Tying the explanation to a version and to measured times makes it read as a workaround that goes stale. I am only rewording comments, so nothing in the code or its behaviour changes.

In the test I keep everything the fake does. Each seek decodes for decodeMs. A seek made while the one before still decodes waits inside the call until that one is done. The fake reports the asked time from within the call, says when the picture of the last seek is shown, and counts early seeks and the longest hold. In SeekQueue the constants and their values stay as they are. Only the reasons written beside quickSeekMs and the class change. No test behaviour changes, so no new test is needed.